The colour-transport path tracer and the flow path tracer each carry their own copy of the long-path driver. That driver splits paths into kernels of bounded moves, carries path state between kernels, counts the paths still live, and stops when none are left or when progress asks to stop. The two copies are nearly line-for-line the same. They can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of this loop and of the per-path step. Both tracers should keep behaving exactly as they do now.

Today `submit_paths` in the colour-transport kernels handles long paths in four steps. It returns early when `count` is 0, allocates a `PathState` buffer of `count` and a one-element `live` counter, and then loops. On each pass it zeroes `live` from the host, submits a kernel, and reads `live` back. Inside the kernel, each item starts its path on the first pass or reloads its saved state, and advances it by at most `moves_per_kernel` if it is still live. If the advance reports the path still going, the item bumps the counter with a relaxed device-scope atomic, then stores the state. The loop returns true when `live` reads 0 and false when `object.progress.poll()` says to stop. `Flow::flow` has the same loop, differing only in how it binds accessors and grids and in the start/advance calls.

I plan to move the host loop into a templated `flow_common::run_bounded_kernels<PathState>`. It takes the owning object (for `progress`), `count`, and a callback that submits one kernel given `starting`, `states` and `live`. The device body moves into `flow_common::path_step`, which takes start and advance lambdas. A shared base class would fit the loop less well. The two tracers bind their accessors differently: colour transport goes through its own `submit` helper with a tuple of accessors, while flow calls `queue.submit` directly. A callback lets each keep its own binding.

Several behaviours must survive the move. The `count == 0` early return has to happen inside the helper, because a zero-sized buffer and an empty launch have to be avoided. The first pass must start paths. The counter must be reset before every kernel. Poll must run only after a pass that leaves paths live. Both files need the new header. A test should compare results from long-path runs before and after the change for both tracers, including `count` of 0, and should check that a progress stop still returns false.